The state-block reader is too slow at skipping white space between tags, and it accepts text up to 8 KiB. Skipping white space should cost far less for plain ASCII input while still accepting and rejecting exactly the same text as JUCE's XML reader. The text limit should drop to 4 KiB, so a state block costs less to parse.

The loop that skips white space between tags calls input.incrementToEndOfWhitespace(). That goes through the same character test as JUCE's reader, which may consult iswspace and the locale for every character. State blocks are almost all ASCII, so that per-character cost adds up. I want a local test, isWhiteSpace, that answers the common cases directly. Printable ASCII above space and below 127 is never white space. Space and '\t' through '\r' always are, whatever the locale. Anything else falls back to juce::CharacterFunctions::isWhitespace, so non-ASCII characters and control characters are still judged the way the reader judges them. The skip becomes a plain loop of ++input while isWhiteSpace(*input) holds.

The key edge is agreement. If my test and the reader's test ever differ, the validator could accept text the reader treats differently, so the fallback has to stay for every case I do not answer directly. A test should feed each of the six ASCII white-space characters, printable ASCII, DEL, a non-breaking space and other Unicode spaces, and check the same result as incrementToEndOfWhitespace. I am also lowering maxStateBlockTextBytes from 8 * 1024 to 4 * 1024. Tests at the old limit need to move to the 4 KiB boundary, and any caller that writes larger blocks probably needs a look.